When the scenery index is updated in place, the writer only checks that the file on disk is at least as long as the one it loaded, then appends past the old end. If something has replaced the index file in the meantime, for example a rebuild that wrote a new file under the same path and happens to be as large or larger, the append lands in a file it knows nothing about and corrupts it. The append should go ahead only when the file is truly the one that was loaded. Otherwise it should fail cleanly so the caller can fall back.

Right now SceneryIndex::Load maps the file through mapIndexFile, which opens it, fstats it to confirm it is a regular file, and mmaps it. Only the mapped size survives in size_. Later, SceneryIndexWriter::Write in append mode opens the path for writing, fstats it, and accepts it when st_size is not below previous->size_. Then it writes the new pieces at base, and per the existing comment it cuts off whatever lies past the old end. Size is a weak identity check. A file swapped in by rename, or deleted and recreated, passes as long as it is no shorter. Our append would then be written into its middle and its tail cut off.

The fstat inside mapIndexFile already holds what I need, so I will have it report st_dev and st_ino through optional out-pointers that default to nullptr. Other callers are unaffected and only Load passes them. That is cheaper and more exact than hashing or re-reading the loaded bytes to compare content. Storing the pair on the loaded index means two new members, device_ and inode_. They go in the header beside size_ and path_, and the move assignment must carry them over with std::exchange as it does for size_. Otherwise a moved-into index compares against zeros and every append fails. The move constructor probably needs the same care and still needs a look. The append check then requires device and inode to match along with the existing size condition. The device has to be compared too, because the same inode number on another filesystem means nothing.

On a mismatch errno is not set by a successful fstat, so the code falls to ESTALE, which reads well for "the file changed under you." If mapIndexFile fails before fstat, the out values are left untouched. Load then unmaps and returns false, so no stale identity is used for an append. Truncation in place keeps the inode but is still caught by the size condition. Rewriting the same inode at equal length is not caught, and nothing here claims it is.

A test should load an index, replace the file at the path with another of equal or greater size via rename, and attempt an append. The append must fail with ESTALE and leave the replacement file untouched. A second test should check that a normal append on the unchanged file still succeeds, including through an index that was moved after loading.